When the IMAP server refuses to open a folder, the import prints a "skipped" note to stderr and moves on, but the folder never appears in the import report. Users reading the report cannot see that a folder was left out. Each refused folder should get its own report row that gives the reason.

In CollectOnce, when s->client.Examine fails and the failure is kRefused, the code writes "skipped" to stderr and continues. No ImportItem is created, so the refused folder leaves no trace in the report. Any other failure still goes through fail(*error). I want the refused case to push a single ImportItem for the folder itself. Its path is url.Account() joined to ImapPercentEncode(folder.name), its folder is store_folders[folder.name], and its skip_reason says the server would not open it. I keep the stderr line. One row per folder is the honest choice: without EXAMINE we have no UIDs, so we cannot list individual mails. A later run that can open the folder will list them.

One thing needs a look. store_folders[] inserts an entry if the name is missing, so I should check that the name is always present at this point. The misbehaving-server test should now expect the report row "/Broken,,Mig.Broken,,skipped: IMAP folder the server would not open" in place of the old "cannot open folder Broken" text, and its final count of 2 stays as it is.